Processing many frames is slower than it should be. On small frames, roughly a third of the time goes to the operating system handing out fresh, zeroed memory for every frame. That memory is released and requested again frame after frame. Frame processing should avoid this repeated cost, and the tool's output must not change.

Right now main disables the toolkit's assert handler, sets the locale and then runs the command. It leaves the C allocator at its defaults. Each frame buffer is hundreds of kilobytes. That is probably above glibc's default mmap threshold, so each buffer becomes its own mapping and is unmapped on free. The next frame then gets new pages, and the kernel zeroes them on first touch. Raising M_MMAP_THRESHOLD to 64 MiB keeps those blocks in the heap. Raising M_TRIM_THRESHOLD to 256 MiB stops the freed space from being trimmed straight back, so later frames reuse memory that is already mapped. The process ends soon after its last frame, so holding on to this memory costs little.

I set this at process start with mallopt, before any frames are allocated. I choose this over pooling buffers inside the frame code, which would mean changing every allocation site. The settings need malloc.h and are glibc-specific, so a build on another C library probably needs a guard. That still needs a look. Output should be byte-identical, so existing tests cover correctness. A timing run on many small frames would show whether the page-zeroing cost is gone.